The LineFlow::flow calls take a long run of positional arguments: top, bottom, a bare true/false for balancing, and a bare 0 for minimum width. At call sites it is hard to tell which literal means what, and easy to swap them silently. Callers should be able to name the room settings they set and leave the rest at sensible defaults.

Today most callers of LineFlow::flow, including the one in this layout helper, pass top and bottom followed by true and 0. Nothing at the call site says that the bool means balance or that the zero is minWidth. The helper always wants balanced text with no minimum width. The only inputs that really vary are the vertical room and the band. I am grouping top, bottom, balance and minWidth into a LineFlow::Options aggregate with defaults, so this call becomes a designated initializer with only top and bottom. Balance should default to true and minWidth to 0, which keeps this call's behaviour. I prefer this over adding more overloads, because the overloads already split on ShapedText against units and on Band against BandFunction. More arguments would multiply them.

The internal flowWith has to read from options in place of its loose parameters. Every overload, the tests, the bubble fitter and the benchmarks need the same signature change. A test should confirm that omitting balance still balances, which matches the old true, and that an explicit balance = false still stops balancing.